A scan that reads the memo chains of every record in a large disk table, as a filter does, reads the file one page at a time through the page cache. This is slow, and it evicts the pages other work keeps hot. Such scans need to read many consecutive pages at once without disturbing the cache, and still see current data.

Today the disk manager in this header offers ReadBlock, WriteBlock and ReadBlockByRef, and each goes through the page cache. A scan over far more pages than the cache holds therefore turns into many single-page reads, and each page it pulls in pushes something useful out. I want a read of up to `count` consecutive pages, starting page-aligned, in one positioned file read that neither inserts into nor evicts from the cache. It should return how many whole pages arrived, which is fewer than `count` at the end of the file. The file layer needs a multi-page counterpart to InternalReadPage that decrypts each page the same way, plus a const Cache() accessor.

Bypassing the cache brings a risk. The cache can hold a newer page than the file has, so when `flags` has tfCached, for every page read I copy the cached copy over the file copy when that copy belongs to the same table, uses the same Xor/Blowfish transform and is a whole page. That gives the same answer a cached read would. I also expose a PageCached query so a caller can read through the cache when it already holds every page it needs. Tests should check a short read at the end of the file, rejection of an unaligned start, and that a page changed in the cache but not yet written to the file is returned with its cached contents.